When the credential file or the statement file cannot be opened or read because descriptors or memory run out, or the disk fails, the program treats it as if the file were missing. The user then gets an empty login (a 1045 connect failure) or "no statement" (exit 3), which points them at the wrong problem. Such failures should end the run with their own exit code, 5. The console and log should say "Datei <path> konnte nicht gelesen werden: <reason>", and the system log line should name the step and the errno. A file that may not be read (EACCES) should still count as missing.

Today the lookups in the credential file (..\..\Files\Brevalund.Ini) and the statement file (.\QUELMARDOSTINE.MYSQL.INI) seem to treat every failed open or read as "the file is not there". The existing descriptor test shows this: under prlimit with --nofile=4, the run ends with exit 3, a missing statement. For the credential file the same path probably yields an empty login and a dbConnect_Status of 1045. Either way the user chases the wrong cause, because an exhausted descriptor table, too little memory or a failing disk is not a configuration mistake.

The cause is that the errno of the open or read is thrown away and collapsed into "missing". I want to keep it and split the cases. EACCES stays "missing", as it behaves now. That keeps the 1045 outcome for the credential file and the silent exit 3 for the statement file. EMFILE, ENFILE, ENOMEM and EIO become a failure of their own: exit 5, with "Datei <path> konnte nicht gelesen werden: <strerror>" on the console. The same text, prefixed "Quelmardostine Fehler: " and ended with CRLF, goes into the log. The system log line then carries step=connect or step=statement, error=<errno>, and a reason of "credential file could not be read" or "statement file could not be read". The prlimit test in the append-journal suite changes with this, from exit 3 to exit 5 with "Too many open files".

I could map just EMFILE to the new exit and leave the rest as missing. That is the narrower reading of what the descriptor test shows, but EIO and ENOMEM mislead the user just as much. The split should be "may not read" versus "could not read", not one errno picked out.

The subtle edge cases come from the files being opened more than once. The credential file has a second lookup, for LOGIN. If that one fails after the host lookup has succeeded, the run must still end with exit 5, not go on with a host and no login. The statement file is looked up again for each SQL line. If the lookup for SQL002 fails, the run must not send a statement cut short after SQL001. So the check has to sit on every lookup, not only the first. In every failing case no export file may be left behind, and stderr must stay empty.

To test this without real exhaustion I need an LD_PRELOAD shim that fails the open or read of one named file with a chosen errno. It also needs to let a given number of opens of that file through first. It is configured through QM_FAIL_NAME, QM_FAIL_AT, QM_FAIL_ERRNO and QM_FAIL_SKIP, and it sits beside the existing shims with ASAN_LINK_ORDER. The new case in this fault suite uses errno constants, so it needs <cerrno>.

The table-driven test should pin down several things. For the credential file it covers EMFILE, ENFILE and ENOMEM on open and EIO on read, for the statement file EMFILE on open and EIO on read, and it checks the exact console reason string. It covers the second-lookup failure with a skip of 1 for both files. It covers EACCES for both files keeping today's outcomes: the 1045 status with exit code 1045 & 0xFF, and exit 3 with no output. For the exit-5 cases it checks the log bytes exactly. A separate system-log case confirms the named step and error=24.